The toolkit's big edit control and its native-style push button have no UI test. Nothing checks that a big edit is created single-line or multi-line as requested, that it keeps its selection visible when it loses focus, or that it takes its initial text. Nothing checks that the button really is a system "Button"-class window whose click reaches its parent. A regression in either could go unnoticed. I want an automated UI test that creates both controls in a real window and confirms this behaviour.

The UI tests in this file cover the list edit and the dialogs, but the big edit and the Win-style button are not exercised. The big edit constructor takes a multi-line flag as its last argument. I want to confirm that the flag turns into ES_MULTILINE on the created window, or leaves it off. I also want to confirm that ES_NOHIDESEL is always set, and that the initial text ends up in the control. For the initial text, EM_GETLINECOUNT is a cheap check: "Zeile" should give one line, and "eins\r\nzwei" in the multi-line edit should give two. The button matters because it is meant to wrap the system control rather than draw its own, so its class name should read "Button".

I set up a small visible popup TWindow as host, add two TBigEdits and a TWinButton as children, and call Create. A table of the two edit cases keeps the style and line-count assertions side by side. I read the style with GetWindowLongPtr and GWL_STYLE and mask each bit separately, so other style bits do not matter. For the button, a class-name check alone would not prove it works. So I spy on the host, click inside the button, and expect exactly one WM_COMMAND. A count of exactly one also catches a duplicate notification.

The button class lives in its own header, so this test file needs to include the buttons header as well as the edits and dialogs ones. The children are owned by the host window, which is why they are created with new and never deleted here.